The rig backend calls `tune` and `split` take `ResolvedMode` by value, so every call copies the mode data. That copy is wasted, because most backends only read it. I want these calls to stop copying the mode while keeping their behaviour exactly the same across every backend.

The base `RigBackend` declares `tune` and `split` as pure virtuals that take `ResolvedMode` by value. Every override copies that signature. This file is the COM backend header, which also has `set_loop` and `queued_jobs`. Its implementation already captures `resolved` by value in the job lambda, so a copy happens there anyway. `RigctldBackend` only passes the mode on to `_set_mode`, which already takes a const reference. `SimulatedBackend` is the one place that uses the by-value parameter: it moves `resolved.mode` into `sim_mode_str`. The by-value parameter therefore buys nothing except that single move.

These are coroutines, so there is a lifetime question. A reference parameter must outlive the suspended frame. The COM backend is fine because it copies into the lambda before it awaits. Rigctld reads `resolved` after `co_await ask(...)`, so its callers have to keep the argument alive until the awaitable finishes. Callers that `co_await` directly do this. Any caller that passes a temporary and defers the await still needs a look. I would switch the base class and all three overrides together, and have the simulated backend copy the mode instead of moving it. A test should check that the simulated `tune` still reports the mode string afterwards and that `split` leaves the mode unchanged.